When a file or stream holds content GStreamer cannot parse, the player often reports a vague unknown or generic failure instead of "file format not recognized." Worse, the result changes from run to run, depending on which element happens to post its error first. For http and https URLs it can even end up asking the network, as if the connection were at fault. Unrecognized content should be reported consistently as unrecognized, and a specific error from a demuxer or parser should win over the generic "Internal data stream error" that accompanies it.

Today `GstRenderer::failed` takes the first error message off the bus, parses its GError and debug string, and hands them to `errorFromGst` along with the request's scheme. A single failure often posts several errors. The element that actually refused the data may say why, and upstream elements add the generic flow error, which is stream domain with code FAILED. Thread timing decides which of these arrives first. When the generic one wins, the mapping is failed-to-parse. For an HTTP source it is worse: the generic error counts as "say nothing" and the network gets asked.

I plan two fixes. First, I move the pipeline to READY, which joins the streaming threads so everything they posted is on the bus. Then, when the first message is a flow error, I pop the queued errors and pick the first non-flow error that comes from this pipeline and not from the next item's pipeline. Only after that do I go to NULL, because NULL empties the bus.

Second, decodebin sometimes keeps its demuxer's error back and posts its own flow error instead. So a flow error whose source element's factory name starts with "decodebin" should map to `AVErrorFileFormatNotRecognized` regardless of scheme. That needs the message and not just the GError, so `errorFromMessage` takes over parsing. `isFlowError` is exposed too, and the header moves from glib to gst.

The test should pin down four cases. Decodebin gives "not recognized" for both file and https. The same error from wavparse keeps the old mapping: failed-to-parse for file and nothing for http.